The Qt window hardcodes the plot area's size from fixed global constants, so a dialog cannot declare its own plot size. A small test window cannot have a small plot, and the Qt and headless hosts each work out plot geometry their own way. Which window a widget belongs to is recorded as a property on the top-level widget, outside the host's knowledge. Setting a scroll bar's range from code behaves like any other range change. I want plot geometry to come from the dialog template, the host to track its own windows, and programmatic range changes kept apart from user scrolling.

Right now BuildControls turns each control's rect into pixels with DluToPixels. For the PlotArea kind it ignores that size and gives the CPlotWidget a geometry of kPlotClientWidth plus twice kPlotEdge by kPlotClientHeight plus twice kPlotEdge. Every other control gets its geometry in a separate step, guarded by a check that skips the plot. The headless window does the same through its own OuterRect and EdgeOf helpers. So the plot size lives in globals rather than in the template, and the two hosts have to stay in step by hand. The tests show the cost: the pattern surface is 640 by 480 because that is what the plot is, whatever the test window declares.

I want the template to carry the plot's client size and edge, and both hosts to ask one shared helper for a control's outer pixel rect. Here BuildControls calls ControlPixelRect for every control. The plot widget is built with the edge from control.pixelClient.edge, and the special-case geometry goes away, so one setGeometry call covers every widget. The headless window uses ControlPixelRect and ControlEdge in place of its local helpers. The test window's plot can then be 160 by 120 and the pattern surface can shrink to match. I prefer this to keeping the constants and letting tests override them, because then one shared rule decides the size for both hosts, and a plot that differs between hosts would be a bug rather than two pieces of code drifting apart.

The window lookup is the second problem. The constructor stores a reinterpreted this pointer as a QVariant property on the top-level widget, the destructor clears it, and FromWidget reads it back through widget->window(). That works, but it is an untyped pointer hidden in Qt's property system, and the host's key filter depends on it. I let the window take a CQtHost reference, register itself with AddWindow in the constructor and call RemoveWindow in the destructor. The key filter holds the host and asks FindWindow. The ordering matters. Registration happens right after the top window exists, before the controls are built, and removal happens before the top window is destroyed along with the other members, so the filter never finds a window that is half torn down. It also matters that a widget from a nested dialog still finds its own top window; FindWindow has to resolve from the widget's window the way FromWidget did, and that needs checking.

At the same time the local ToQString, FromQString and ToPoint move into a shared conversion header, since the host needs them as well. The kWindowProperty constant goes away. The key filter no longer decides accelerators and Enter/Escape by itself; it asks the owning dialog through ConsumesKey. EnableControl disappears from both the Qt and headless windows. Probably it is now handled at a common level, but I still need to confirm that no caller relies on the per-host version.

SetScrollRange currently casts to QScrollBar and calls setRange. A range change can move the value, and for our notifying scroll bar that probably reaches the owner as if the user had scrolled. I cast to CNotifyingScrollBar and go through SetRangeFromWindow so a range set by code can be told apart from user input. The page step stays the same: a fiftieth of the span, at least one.

Tests should pin down a few things. The plot widget's geometry must match the template's pixel rect, and its client area must be the declared size less twice the edge, in both hosts. A grab of the small test plot must show the pattern. Keys sent to a focused edit must still go through the accelerator path once lookup goes through the host. A window must stop being found once it is destroyed. Setting a scroll range from code must not send a scroll notification, while user actions on the bar still do.